When the folder is watched and nothing happens, the scanner still lists the folder on its own every hundred ticks as a safety net. That forces the front end to keep ticking an idle folder. The scanner should list only when something changed or events were lost. It should be able to tell the front end whether ticking is needed at all, so an idle watched folder costs nothing.

Today FolderScan::next lists whenever the scan is polled, stale, or has unannounced files. It also lists when ++ticks_ reaches kSafetyTicks, and list() resets ticks_. That counter is the only reason an idle watched folder needs ticks. It ties the safety net to the tick rate, so the front end cannot stop its timer. I'll drop ticks_ and kSafetyTicks. The periodic safety net moves to the front end, which probably arms a timer of a few seconds that calls changed() on each watched folder. A new const needsTicks() is the exact condition under which next lists: not watched, stale, or unannounced_ non-empty. next will use it, so the two can never disagree. The front end can then ask whether ticking is worthwhile.

Edge cases: after overflowed(), files found by the listing are unannounced and wait for the two-tick rule, so needsTicks must stay true after that tick. A file whose writer hasn't closed it must still never be taken, however many ticks pass. I'll replace the kSafetyTicks-based loop bounds in the tests with plain counts. The idle test should pin these down: needsTicks is false, a thousand ticks produce no listing, changed() makes it true and one tick lists once, and a put plus overflowed() keeps it true. The header comment also needs updating.